When a transfer fails, the listing's error line repeats itself, reading " *** ERROR *** Error: …". The failure text already carries an "Error:" prefix, which is redundant after the marker. The listing should show the failure text once, without the doubled word, so it reads cleanly.

In WriteOwnListing, a non-empty failure is trimmed and appended straight after " *** ERROR *** ". The messages that reach it are built in the form "Error: …". WritePortFile's write failures are one example. So the listing ends up saying the same word twice. I want to keep those messages intact where they come from, because the message returned to the caller still carries "Error:". The test asserting got.message() equals the full text depends on that. So the marker line should drop the prefix only at this point.

After trimming, I check for a leading "Error:", cut those six characters, and trim again so the following space goes too. Text without the prefix passes through unchanged. The test should look for the marker followed by the message minus its first seven characters, "Error: ", and then the CRLF. That pins down both the stripped prefix and the line ending.